Prompt texts and source lines typed in the editor are stored with lossy conversion today. Characters outside Windows-1252 become replacements, and control characters such as TAB are stored as bytes the pager does not show as typed. Such text should be refused with a clear message instead of being silently altered.

In this header the only UTF-8 to Windows-1252 conversion is Utf8ToCp1252. It swaps any unmappable character, and any malformed UTF-8, for a replacement character. So a prompt or source line typed with, say, a character the code page lacks gets stored as '?' and no error is raised. Control characters such as TAB, ESC, CR, LF and NUL convert "successfully" into bytes the pager displays differently from what was typed. I considered adding a strict flag to Utf8ToCp1252. Instead I am adding a separate Utf8ToCp1252Exact that returns nullopt on any failure, plus PagerTextBytes on top of it, which also rejects control characters. Returning an optional keeps the "refuse" path explicit at the call sites.

The callers need new entry points. StoreTypedPrompt and StoreTypedSourceLine refuse with the new PagerTextMessage. The source line also gets a length check, refused with MsgSourceLength. Text equal to what the box already shows must store nothing, so that merely viewing a loaded entry never rewrites or refuses it. StorePromptText now keeps trailing spaces. The password exit rule gets the same stricter wording. Tests should pin these down: a character outside the code page, a lone TAB, and malformed UTF-8 are all refused. Accented Latin text is accepted. A shown-but-unconvertible loaded text passes without change.